The end-to-end test helpers have grown apart. Each test file keeps its own way to run a child program, to read files and to find paths in the source tree. This file pulls a process runner and a slurp helper from one header, builds the source path by hand from FABRICSIM_SOURCE_DIR, and defines its own substring check. Other test files run processes with their own fork-and-exec code. I want every test file to share one set of helpers for running a program, reading files, building source and stage paths, and checking text. Duplicated helpers drift apart and make the tests harder to maintain.

This test file includes ProcessRun.h and opens the fstest namespace. It builds kSan by joining FABRICSIM_SOURCE_DIR with "/examples/san.json" by hand. It reads the model through slurp and runs fabricsim-run through runProcess, which returns a ProcessResult. It also defines its own contains() in the anonymous namespace. The other test helpers each carry their own version of the same pieces. The view helper forks, execs and waits itself, and the probe header declares its own sourcePath, stagePath, readFile and writeFile. A second result struct there repeats exitCode, signal, out and err.

I plan to split the shared pieces into small headers. Run.h holds runProgram, RunOptions and RunResult. Files.h holds the path and file helpers. Count.h is probably where contains and similar text checks go. Each test file then includes only what it needs. A larger harness header could re-export everything, but that would keep the coupling I am trying to remove. So this file will include Count.h, Files.h and Run.h directly.

For this file the switch is mechanical, but it has to be exact. kSan becomes sourcePath("examples/san.json"), with no leading slash, because sourcePath resolves paths relative to the repository root. slurp becomes readFile. onHost returns a RunResult built by runProgram with the same argument vector: the staged fabricsim-run, "--kernel", "--driver", the driver, kSan, then "--", "sh", "-c" and the script prefixed with "exec 2>&1; ". The EXPECT_EQ that err is empty stays as it is. I drop the local contains. It would probably be ambiguous next to a shared one, and the call sites keep the same name and argument order. The `using namespace fstest;` line goes too, since the new helpers are probably not in that namespace. I still need to check that none of the remaining names here come from fstest.

There is one edge case. runProcess takes no options at this call site, so the default timeout of runProgram now applies to every onHost call. That should be fine for fcping with -c 1 or -c 2 and a 0.01 interval, and for fcrls. If the defaults differ, I should still check them. RunResult must also keep exitCode, out and err under the same names, and keep exitCode as the low eight bits of the status. The fcrls case expects 19 and the fcping failures expect 1, so the exit code has to reach the test unchanged.

Other code changes with this. The tshark test moves to runProgram with a RunOptions that sets env and cwd, and uses a TempDir instead of a named scratch directory. That also drops the name parameter of captureAndDecode. The probe header makes ProbeRunResult derive from RunResult and moves the file helpers out. The view runner becomes a thin wrapper over runProgram with a 600-second timeout and a feed callback. In the new version runView no longer records maxRssKb. If any test still reads that field, it has to be found and changed. The build has to add the new helper sources and may need to stop listing ProcessRun.

The existing tests are the check. The fcping cases must still see "echo    1 accepted" lines, the unknown-WWPN message and lpfc's "Invalid argument". The fcrls cases for servers the driver did not register must still see exit status 19 with "No such device (Errno 19)". Each case also checks that fabricsim-run wrote nothing to its own error stream. If those expectations hold with the same text, the new runner passes output and exit codes through unchanged.